The Cholesky determinant of a leading block that is not positive definite currently comes back as whatever the linear algebra library left behind, an arbitrary number that looks valid. It should return NaN, for indefinite and singular blocks alike, so that callers can tell the factorisation failed.

Today CholeskyDeterminant copies the block into a library matrix, factors it and multiplies up the diagonal. As the header says, it reports no numeric failure. If the block is not positive definite, the result is whatever the factorisation produced. That is the cause: a failed factorisation is never checked. The header also says exceptions are only for sizes that do not fit together. So I will not throw here. A quiet NaN fits the "no numeric failure reported" contract and still cannot be mistaken for a determinant. I will update the header comment to say so.

One edge case is a singular but semidefinite block such as the 2x2 all-ones matrix. Its true determinant is 0, but it has no Cholesky factor, so it must give NaN and not 0. The empty block still gives 1. The tests should pin NaN for the whole indefinite test matrix and for the all-ones block, checked with std::isnan. They should keep the positive definite double and float cases as they are.